The shipping-costs window and the payment-system settings dialogs each build their own "?" button, tooltip, F1 handling and an `aiuto` callback that callers must remember to set. If a caller forgets, help silently does nothing. These dialogs should behave like the other help-enabled dialogs: a consistent "?" / F1 that always opens the right page, "pagine\pagamenti.htm" for shipping and "pagine\sistemi.htm" for the payment systems. Help should be supplied when the dialog is constructed.

Today frmSpedizione and frmPG derive from QDialog. Each creates cmdHelp with a "Guida (F1)" tooltip and lays it out in a button row with a stretch before OK and Annulla. Each overrides keyPressEvent for F1 and calls a public std::function `aiuto` that may be empty. The help page itself is not fixed by the dialog. I plan to derive both from the shared DialogoAiuto base. It takes the page path and an Aiuto handler in its constructor, and I pass that handler through each constructor as a defaulted argument placed before parent. The button row comes from rigaPulsanti({cmdOK, cmdAnnulla}). The cmdHelp member, the keyPressEvent override and the `aiuto` field go away, and the `configura` comment no longer mentions "?" / F1. I call setDefault on OK after the row is built, in case rigaPulsanti changes default flags. I move setModal to the top. Adding a separate help helper beside the existing callback would only keep the duplication.

Several other things change in the same pass. The QApplication focusChanged hookup for the cboAggiungi hint becomes FocusIn/FocusOut handling in eventFilter, so the QApplication include can be dropped. CampoFascia's deferred selectAll now only runs if the field still has focus, and it deselects on focus out. Every frmPG subclass constructor needs the new parameter. Call sites that passed parent positionally or assigned `aiuto` need a look. Tests should check that F1 and "?" open the expected page for each dialog, that OK is still the default, and that the hint appears only while the add field has focus.